Reading the group-membership and nesting-membership files happens only inside the interactive dialogs, so the only way to check how a file becomes per-OTU values is to script the whole dialog. We want these file readings to be directly testable: a file with fewer values than OTUs should fill only what it has and leave the rest as they were; nesting values given as real numbers should become integers; and the file should be closed exactly once. The dialog's behaviour must stay the same.

Today ReadGroupMemberships and ReadNestingMemberships each open the named file with fopenck and then run their own loop over tcst OTUs. Group memberships are read with "%d" straight into partition_OTUs. Nesting memberships are read with "%lf" and passed through ToInt into nestingMembershipOTUs. Both loops rely on freadck1 closing the file when it hits the end, so they track an `open` flag and only fclose when the loop finishes normally. All of this sits inside static dialog functions that also prompt and read from the keyboard, so none of it can be called on its own.

I'll move each loop into its own non-static function that takes the open FILE*, the name, the count and the destination array: ReadGroupMembershipFile and ReadNestingFile. An early return when freadck1 fails replaces the flag. Passing the count and array in, instead of touching tcst and the globals, lets a test feed a small file and a local array. The dialogs keep doing the prompting and the opening, and they still return right after the read, so what a user sees does not change. The header gains declarations and <cstdio> for FILE. Its comment describes the contract: unreadable text is passed over, reading stops at end of file, later entries stay as they were, and fp is closed.

The edge cases to pin down are these. A file shorter than n must leave the later array entries untouched and must not close the stream twice. Nesting values like 2.7 come out as ToInt of the value, and I should check what ToInt does with fractions rather than assume. A file with exactly n values must be closed by the function itself. Tests should cover each of these, ideally under a sanitizer to catch a double close.